Runs keep their log.txt and copyright.txt in whatever the process's working directory happens to be at the moment they look for them. That makes the location depend on the current directory at run time. The wanted outcome is that each program resolves its working directory once at startup and that runs use that fixed directory for their log and template. Converting paths back to UTF-8 strings should also work correctly on Windows.

Today CopyrightTemplate::Load defaults to the bare relative name "copyright.txt", and the log is opened the same way. Both resolve against whatever the current directory is when a run happens, and the tests have had to chdir into a temporary directory to control this. I want main to capture the directory once, before the window system starts, and pass it down through ApplicationObject into MainDialog, which keeps it as workingDirectory_. The template then loads from an explicit path, so Load loses its default. To support this, the paths header gains two helpers. CurrentDirectory returns the directory as UTF-8 and falls back to "." when current_path reports an error, so startup never throws. Utf8 converts a path through u8string, mirroring FsPath, so that wide names on Windows survive the trip. I also reword the AsciiLower comment, since it lowers font directory names and not family names.

I still need to check every caller of Load and every place the log is opened. Tests should pin down that the log and template land in the given directory even when the process directory differs. They should also show that Utf8 round-trips a non-ASCII name through FsPath.